When the global-variable analysis meets a function that has no definition in the file, such as a library or declared-only function, it assumes that function touches only the scalar and pointer globals the file defines. Globals the file declares `extern` are defined and changed by another file, so such a callee may touch them as well. Today they are missed, and the read and write summaries are unsound. Callees without a body should also count the file's `extern` scalar and pointer globals. Behaviour when the analysis has not been run should stay as it is.

At present `init` fills `all_` only with the file's variable definitions of scalar or pointer type. `lookup` returns `all_` for any name that has no summary. That covers two different cases: a function with no definition, and every function when `analyze` has not run. Inline asm also unites `all_` into both the read and write sets. So a call to an undefined function that changes an `extern` global never records that global, and whatever depends on these sets treats it as untouched.

I keep `all_` unchanged and add an `env_` set. It starts as a copy of `all_` and then gains each `GVarDecl` global of scalar or pointer type. I also add an `analyzed_` flag, set in `analyze`. With the flag set, `lookup` falls back to `env_`; otherwise it still returns `all_`. I do not simply widen `all_`, because that would also change the result when `analyze` was never run, and I want that case unchanged. Asm is treated like an unknown callee, so it uses `env_`. A declared name that is also defined collapses to one key, because the sets are keyed by name. The header comments need updating to match. A test should pin down that an undefined callee's read and write sets include a declared `extern` int, and that without `analyze` they do not.